An auto-reload timer's thread wakes at every expiry, even when its callback has nothing to do. Idle periodic work should let the timer sleep through expiries, and still wake promptly when another thread has work for it. Expiries must stay on the timer's original period grid.

Today the timer API offers create, start, stop, delete and pvTimerGetTimerID. An auto-reload timer runs its callback on every period, so a 20 ms tick wakes the thread constantly even when no output changed and no read is due. Stopping and restarting the timer, or changing its period, would shift the grid and fight with start/stop generations. Instead, I let the callback itself declare how many coming expiries it can skip with vTimerSleepTicks, where 0 or 1 means the usual next expiry. Any thread can pull the timer back with vTimerWake, and a nullptr handle is ignored, because the handle may not exist yet when a setter runs. A wake snaps the next expiry back to the first grid point after now and bumps the generation so the waiting thread re-evaluates.

One edge case matters most. A wake that arrives while the callback is running may stand for work the callback never saw, so the requested sleep must then be dropped. Sleep applies only to armed auto-reload timers, and a zero period is treated as 1 ms. Callers that count ticks from elapsed time need to tolerate callbacks that come late and that skip expiries. The AT32 code now rounds its tick count instead of truncating it. Tests should pin down several things: expiries after a sleep land on the original grid, a wake fires at the next grid point, a wake during the callback cancels the sleep, and a nullptr handle is harmless.